Converting a 4096x2160 10-bit source uses far too much memory. Each decoded picture is about 27 MB, and the decoder's frame threads plus the queue ahead of the picture steps hold so many at once that the run reaches roughly 450 MB. The whole run should stay under 300 MB, whether the output is MPEG-4 or H.264, and the output must still hold every picture.

Today setUp sizes the decoder's threads with shareCores, which looks only at the requested thread count, the core count and the picture's width and height. go then builds the TaskThread with a fixed picture queue of 8. Neither accounts for bytes per picture. A 10-bit 4096x2160 picture is about 27 MB, so the frame threads plus those 8 queued pictures multiply it to about 450 MB. I would rather not shrink the queue for everyone, since small pictures gain from a deep queue. Instead I will pass the shareCores result through a new boundPictureMemory step, given av_image_get_buffer_size for the stream's format and size. It can trim the decoding threads and return a queuedPictures count, and go will take its queue depth from that. I should check what happens when av_image_get_buffer_size returns a negative number, for an unknown format.

The fixture generator has no 10-bit output yet, so it needs a --ten-bit option. This writes YUV420P10LE through H.264, storing each canvas sample shifted up by two bits, and it is refused together with --yuv444 or --rotate. The test builds a one-second 4096x2160 clip with gop 25 and converts it to both mpeg4 and libx264. For each output it asserts that peakKib stays under 300 MB and that all 25 pictures decode, so the tighter bound does not lose any frames.